When a scene file is edited and reloaded while the show is live, the scene on screen should start afresh, just as it does after a seek, with FRAMEINDEX counting from 0 again. Reloading a scene that is not on screen should leave the shown scene counting on, undisturbed. This matters because scenes that animate by frame count should restart visibly when their own source changes, and should not jump when unrelated files are saved.

A live reload rebuilds a scene from its edited file, and FRAMEINDEX is what a scene sees as its frame count. I am not yet sure what happens to that count on a rebuild. It may carry over from the old scene, or be reset for every scene whenever anything is rebuilt. What I want is for it to restart only for the scene on screen, the way a seek restarts it, and only when that scene is the one rebuilt. So the reload path has to check whether the rebuilt scene is the shown one and, if so, reset its frame state the same way a seek does. It should not reset globally. Reusing the seek behaviour keeps the two cases consistent. Where exactly that reset lives still needs a look in the playback code.

The test pins down both sides using a playlist with counter at 0, solid at 5000 and end at 300000. The counter scene writes FRAMEINDEX/255 into red, so the top byte of the pixel reads back the frame count. Rendering at 1000, 1010 and 1020 gives 0, 1 and 2. Reloading solid.fs, which is not shown, must leave the next frame at 3. Reloading counter.fs must bring the next frame back to 0 and the one after to 1. That last check shows the count starts counting again after the reset rather than sticking at 0.